A large job in the plan view paints slowly and its labels can misbehave: widths are estimated by counting characters rather than measured in the font, and the ordering and drawing work does not scale well when hundreds of points are in view. Dense jobs should stay responsive, and labels should never overlap at any zoom while still appearing where there is room.

Today `chooseLabels` sorts an index vector with `stable_sort` by `priority`. It sizes each box from the character count of the name, or of `elevationText(z)` when elevations are on, times `charWidth`. I plan to let it take optional measured widths, computed once per scene, font and elevation setting rather than on every rescale. I also want to build the order with one pass per rank instead of sorting. That pass must still keep file order within each kind. The existing two-point case in `OverlappingLabelsAreLeftOutByImportance` pins down importance order, but it says nothing about density.

So I extend that test with 600 points spread by modular arithmetic and check scales 0.5, 2 and 8. The call passes no widths, so it exercises the character-count fallback. For each scale I rebuild the boxes of the shown labels myself. Each box starts 4 past the point, is 7 per character wide (wider of name and elevation text) and 24 tall. I assert that no two strictly intersect, so touching edges are allowed. These constants probably match the test's `m` and two-line height; I need to confirm `point()` gives every point a z. I also expect at least one label shown per scale, and I'll keep that floor loose rather than asserting "most".